Paste in the point table grid only uses the tool's own copy buffer. Cells copied in a spreadsheet or another program are ignored. Users want Ctrl+V to paste such clipboard text at the current cell. It should follow the same paste rules, including holding values to the soft limit and reporting them, so tables can be prepared outside the tool.

Right now CPointBlockEditor only gets a buffer from Copy on a table. That buffer is the cells' text, with tabs between cells and kRowSeparator between rows, plus a CellBlock. Paste then rebuilds each row from it. Copy already puts tab-separated text on the system clipboard, but nothing reads the clipboard back. Rather than write a second paste path, I'll let outside text become the buffer and then call the existing Paste, so the soft-limit and column-16 rules stay in one place. TakeText turns line ends into kRowSeparator, folding a CR+LF pair into one. It drops trailing empty rows, splits the text with SplitBlockText, and sets the block to rows 1..n. The block's columns start at firstColumn and its width is the widest row. For empty text it returns false and leaves the buffer untouched.

The grid editor has to choose the foreign path only when the clipboard text is non-empty and either there is no buffer or the text differs from ClipboardText(). That way our own copies keep their column rule. PasteText refuses when the servo is on and returns nothing on a non-step row. A test should paste "INC\t12.5\t80\r\nABS\t99999\t50\r\n" at the mode column. It should check that the values land there, that 99999 is held, marked red and named in the single message, and that the final line end adds no third row.